Questions put to the user always make Yes the answer a stray Enter gives. That is wrong for questions whose Yes replaces or destroys something that cannot be had back, such as restoring over the live data. Callers need to be able to say that Enter means No for such questions. Today a save dialog always asks before replacing an existing file, so a caller that asks itself ends up asking twice. The caller should be able to take over that question. Tests that answer dialogs from queues also need to check which questions were put, and with which default.

Right now `UserInteraction::question` takes only a title and a text. It answers from the queued answers if there is one, reports an unanswered question when no dialog can be shown, and otherwise calls `askUser(title, text)`. The backend therefore has no way to know which button Enter should trigger. `saveFileName` always passes `FileKind::Save` to `fileName`, and the real save dialog then does its own overwrite check. A caller that completes the name itself, for instance by adding an extension, has to ask again, so the user may be asked twice or be asked about the wrong name.

I'll give `question` a `DefaultAnswer` parameter that defaults to Yes, so existing callers keep their behaviour, and pass it through to `askUser`. The dialog backend can then set the message box's default button from it. For saving I'll add an `OverwriteQuestion` parameter to `saveFileName`, defaulting to `ByDialog`. It maps to `FileKind::Save` or to a new `FileKind::SaveCallerAsks`, and `chooseFile` can turn the new kind into `DontConfirmOverwrite`. I prefer a new file kind over a separate flag on `chooseFile`, because the virtual interface stays as narrow as it is now. Every `askUser` and `chooseFile` override has to be updated, and so do the callers that should ask with No as the default, probably the restore and backup pages.

For tests I'll record every question in a new `asked` list, whether it is answered from the queue or not. I record it before the queue is consulted, so an answer queued for a question with the wrong default is still caught. A queued file name stands in for the real dialog. If that name is for a plain `Save` and the file already exists, the dialog would have asked, so I record a synthetic question with No as the default. The `SaveCallerAsks` kind records nothing, because the caller's own `question` call will be recorded. That way a test can check there is exactly one overwrite question whichever path is taken. `takeAskedQuestions` swaps the list out, the same way `takeShownMessages` hands over the shown messages, and `clearQueued` empties it along with the other queues.

The synthetic question depends on `QFileInfo::exists`, so it only appears when the file really exists. Tests need a real temporary file to exercise it. The tests should pin these things down. Enter on the real box gives Yes or No according to the requested default, and exactly one question is recorded with that default. The real save dialog confirms overwrites only for `ByDialog`. A queued save name that points at an existing file records one question only when the dialog would have asked.